The browser test of the waiter's order pad proves that a new table and an addition to an open table reach the board's views, but not that the kitchen and the bar ever get them. Whatever the printing agent does with orders placed from the web goes unchecked. A ticket could print twice, go to the wrong sector, or list a weighed side apart from its plate. The test should also follow these orders to each sector's printer. It should confirm that each sector receives exactly its own lines, once, with additions listed under the plate they belong to.

Today the test starts Debian's chromium through puppeteer-core against the web service and a private Firebird server. It has the waiter open table 12 with a composed plate and a weighed salad, and add to table 13, which a workstation already opened. It then checks the item count and the table sums. Nothing runs the production side, so no sector is configured and nothing prints. The claim I care about sits between the database and the printer: that the agent turns what the pad sent into the right tickets. That part has no end-to-end coverage through the browser.

The agent needs to run inside the test against the same database, so I build an `AgenteProducao` with its `Opcoes.banco` set to the connection parameters and start it next to the web server. For printers I use the private CUPS scheduler support the other printing tests probably use. It gets a main queue plus two named queues, one for the kitchen and one for the bar, and I assert that setting them up returned no error. Then I insert two rows in `producao_setor` that point at those queue names and map products through `producao_setor_produto`. The plate and the picanha go to the kitchen, the beer to the bar. The salad deliberately goes to the bar too. The point is to pin down that an addition prints under its plate in the plate's sector, not on its own in the sector it belongs to.

Comparing raw captured bytes would be brittle. The ticket carries printer commands for code page, bold, double size and the cut, and it also carries the time it was made. So I write a small helper. It strips those command sequences, splits the capture at each printer-reset sequence, and decodes each piece as Latin-1 so "GARÇOM" comes out intact. It drops blank lines, the time line (the fourth remaining line), and the 42-dash rulers. It also trims the trailing "PEDIDO n" from the header, because the order number depends on sequence state. What remains is a readable list of lines per ticket: sector, table, waiter and items. Comparing a list of tickets also catches duplicates, which is the whole point of "once".

Timing is the delicate part. The agent works asynchronously, so I poll `producao_ticket` until no row has a state other than 'I', with a 20-second ceiling, and wait in `QTest::qWait` steps so events keep flowing. An empty queue only means nothing is pending. A duplicate could still arrive just after. So I wait a further 1.5 seconds before reading the captures, long enough that a second copy would have landed.

The expected result is one kitchen ticket for table 12. It holds the plate, with the fried egg and 0,200 of salad indented beneath it, and 0,350 of picanha. The bar gets one ticket for table 13 with two cans of beer. The item that was already on table 13 from the workstation should not reappear, since only what the waiter sent is new. The item text is cut to the printer's width, which is why the plate reads truncated in the expectation.

I still need to check that the test build links the agent and the CUPS helper, and that the Qt printing header I include is really needed there. I should also confirm that the sector tables accept these inserts with no further required columns.